Reading a large JWC_TEMP.TXT can take a long time, and today nothing can stop it once it starts. A user who presses Ctrl+C, or a caller that wants to give up, has to wait for the whole file. Reading should be stoppable within about one line. A stopped read should leave nothing half read behind, the same as a file refused for being too large.

In TJGdata::OpenTempFile the loop reads one line at a time. After each line it checks whether the entity bytes exceed the memory limit, or whether EntN is about to overflow, and if so sets error to ReadError::TooLarge. The existing failure path then empties the object so nothing half read can be written back. The cleanest way to stop a read is to go through that same path. I'll add an optional const std::atomic<bool>* cancel parameter, defaulting to nullptr so current callers don't change. I'll poll it with a relaxed load in the same per-line check, in an else branch after the size test, and set a new ReadError::Cancelled. A flag the caller owns is better than throwing or returning early, because it reuses the emptying logic and the caller (probably the CLI's interrupt handler) can set it from anywhere.

The header needs <atomic>, the new enum value, and a doc comment saying the flag is polled after every line. A test should check two things. A flag that stays false reads normally, with EntN of 2. A flag already true gives false with Cancelled, and leaves EntN 0, EntityBytes 0, Zusun false and CurCol at its default of 1.